Two tests cover the no-pooling boundary, where every region is all successes or none, and they overlap. One test checks that such counts are labelled with the no-pooling boundary. The other checks that the reported log-likelihood is the supremum reached as the prior's size goes to zero. The "all or nothing" counts appear in both, so the cases and their expected values are kept in two places. Merge them into the boundary-naming test so that each boundary case lists, in one place, its label and, where it applies, the expected supremum mean and log-likelihood.

NamesEachBoundary currently runs a table of Case entries. Each entry holds a name, region counts, the expected FitLabel and the expected FitBoundary. For each one it calls FitAfterPropsmooth and checks the label, the boundary, that the boundary text is non-empty, and that Prior and SeAlpha are absent. Below it, NoPoolingLogLikIsTheSupremumAtSizeZero has its own table of three count sets with a mean and a log-likelihood. It checks that each is kNoPooling, that LogLik is present and equals the hand value to about 1e-15 relative, and then runs a near_limit check on the fast likelihood at a tiny size.

This is duplication, not a bug. The {0,10},{20,20},{0,3} counts are in both tables. The kNoPooling assertion in the second test repeats what the first test checks. Whenever a no-pooling case is added or changed, both tables have to be edited.

My plan is to give Case two optional fields, Mean and LogLik, defaulting to kNan. The existing "all or nothing" entry gets 1/3 and -1.9095425048844386. I add two more entries: "all or nothing, a size of 0" with mean 0.6 and log-likelihood -3.3650583350462822, and "all or nothing, sizes of 1" with 0.5 and -1.3862943611198906. Both are labelled kNoFiniteMaximum with boundary kNoPooling. In the loop, after the common checks, a case whose LogLik is NaN continues early, and the rest of the body carries over the supremum assertions unchanged. The explanatory comment about K log mu + Z log(1 - mu), the size-0 region, and the mpmath cross-check moves up above the merged test.

I could keep two tests and loop over a shared table, but that still splits one boundary's expectations across two places. Default member initialisers keep every other entry unchanged. Brace initialisation of the aggregate still works, since C++14 allows default member initialisers in aggregates. NaN works as the "absent" marker because std::isnan is unambiguous, and no real log-likelihood is NaN. The FitAfterPropsmooth call also has to keep the regions in a named variable, because the near_limit check evaluates the fast likelihood on the same regions.

Edge cases stay as they were. The size-0 region {0,0} still counts as neither K nor Z. The sizes-of-1 case still lets the fast likelihood equal the supremum, not just approach it from below. The tolerance remains relative to |LogLik|. SCOPED_TRACE now uses the case name, not the log-likelihood value, and that reads better. The two added no-pooling cases now also get the label check, the Prior and SeAlpha absence checks and the non-empty boundary-text check they lacked before. I need to confirm that <cmath> is included for std::isnan and that kNan is defined in this file or one it includes.

For the test to pin down: every entry keeps its boundary label. The three no-pooling entries report LogLik equal to the hand-computed supremum within 1e-15 relative, with the stated mean. The fast likelihood near size zero approaches that value from below or matches it. Entries without a Mean and LogLik skip only the supremum part. The old standalone test is deleted, so its coverage has to live entirely in the merged loop's tail.